The test firmware server can only answer with a declared length, so nothing exercises a download whose total size the client cannot know. I want the server to be able to send a file without a Content-Length, and still pause it partway, so tests can show that a download's slot stays at 0 until it ends.

Today answerFile sets the status and then picks between a plain answer and one that cuts or holds after a set byte count. Every path probably tells the client the length, so the catalogue can always compute a fraction. I'll add a `chunked` flag to File and, when set, answer through httplib's chunked content provider instead. The provider keeps its own copy of the body in a shared_ptr, because the File it came from may be gone while the response is still streaming. It captures `this` so it can wait on `hold`. The paused case needs care. Below holdAfter it writes only up to that offset. When the next call arrives exactly at holdAfter, it passes the gate and then writes the rest. Once offset reaches the body size it calls done.

If holdAfter is left at SIZE_MAX or lies beyond the body, the std::min clamp sends everything without pausing. cutAfter is not honoured on this path, and I'll leave it that way for now. The test should hold the transfer at 40000 bytes. While held, the slot must read 0.0. After `hold` opens it must read 1.0, with one load event and no error event.